The message area identifies each diagnostic by a number that the caller has to keep track of. Rows are withdrawn by that number, dropped by file name when a script closes, and renumbered through a map from number to line. This bookkeeping is awkward, and two open documents with the same name cannot be told apart. Diagnostics should instead belong to the document that raised them. Editing a range of lines should remove that range's rows, shifting lines should move the rows after them, closing the document should drop its rows, and renaming it should relabel them. The plain reference list used by the message-area tests has to behave the same way so the tests can compare the two.

The reference list is a pair of QStandardItemModels, debug and messages, that the tests run alongside the real message area. Today each row carries an ID column, at column 4 in debug and column 3 in messages. `add` hands out a new id by scanning both models for the largest existing one and adding one. `remove` finds a row by id, `close` deletes every row whose File text matches, and `renumber` sets the Line of a file's rows from an id-to-line hash. `add` also takes two sort settings because the caller does not know in advance which tab the row will land in.

The real list no longer works this way. Rows now hang off a source pointer: rows live in sets per source, and the model offers `removeLines`, `moveLines` and source-wide removal. With no id anywhere, the reference's id column, its largest-id scan and its id-keyed operations have nothing left to mirror. The reference has to take the same `DiagnosticRow` and answer the same source-and-line questions, or the side-by-side comparison stops meaning anything.

I will store the source on the File item of each row under `Qt::UserRole`, as a quintptr. That keeps it out of what `shownRows` reads, so the visible columns become File, Line, Col, Block, Error in debug and File, Line, Col, Message in messages. The other obvious option is a parallel container keyed by row, but every `sort` would scramble it. Data on an item travels with its row, which keeps this the plain, row-by-row reference it is meant to be. A small helper walks the rows that belong to one source, and a second reads the Line cell.

The walk goes from the last row to the first, so that removing a row inside the visit never skips the next one. `removeLines` is inclusive at both ends, matching the real model's `lower_bound(first)` and `line <= last`. `moveLines` adds delta to every row of the source whose line is at least `from` and does not re-sort, because the real model leaves rows where they are. When delta is zero the reference just writes back the same value, which matches the real model returning early. `renameSource` rewrites the File text and re-sorts a model only if that model is sorted on column 0, since only then can a rename change the order. `add` still routes by `type < 10`, but now takes a single column and order, because the caller can pick them from the row's type.

The header changes to match. `QHash` is no longer needed, and `DiagnosticRow` can be forward-declared there, with its header included only here. The test file drops its `raise` helper and the id-sharing test. It builds real checked documents with a syntax highlighter attached to the area, so rows come from actual text and not from hand-given ids. The severity data rows become script lines, not type numbers. The rest of the MessageArea and checker wiring still needs a look to be sure it matches these entry points.

The tests should check that edits inside a range remove exactly the rows on those lines, including both endpoints. They should check that inserting or deleting lines shifts later rows without reordering them, and that closing one document leaves another document's rows untouched even when both share a file name. A rename should re-sort only a File-sorted tab. After each random step, both lists should show the same rows in the same order.